When I save settings to a file that already exists, the save dialog replaces it without asking, so one wrong click can overwrite another controller's settings. I want a "replace it?" question before a different existing file is overwritten, worded the way Qt's own dialogs word it and in the language the window is showing. Saving over the file the window already shows should not ask, because that is the normal "save my work" case. The save dialog should also open with that current file already selected, so saving it again takes only one click.

Today `chooseFile` builds a plain `QFileDialog` for both open and save, sets `DontUseNativeDialog | DontConfirmOverwrite`, and has no idea which file the window already shows. Any existing file the user picks is returned without a word. `saveFileName` only receives the filter, so the dialog cannot tell "the file I'm editing" from "some other file that happens to be there," and it cannot preselect it either.

The obvious fix is to drop `DontConfirmOverwrite` and let Qt ask. But Qt would then also ask when the user saves over the file already open, which is the common case and not what we want. So I keep that option and put the check in a small `QFileDialog` subclass that overrides `accept()`. It asks only in save mode, only when the selected path is an existing regular file, and only when that file's absolute path differs from the current one. The question uses `QFileDialog::tr` with Qt's own "%1 already exists.\nDo you want to replace it?" text, so the Qt translator that the window loads should give the Chinese wording without a string of our own. The default button is No. Any answer other than Yes returns without accepting, which leaves the dialog open for another choice. The open path goes through the same class, but the `acceptMode()` check keeps it as it is. When current is empty, no existing file should match it, so every overwrite asks.

`saveFileName` gains a `current` argument, and `chooseFile` takes it with an empty default. If it is non-empty, the dialog calls `selectFile(current)`. The `Dialogs` interface, the test fakes, and every caller of `saveFileName` need the new argument, and callers need to pass the path the window shows. Tests should check that callers pass the right current path. If a modal dialog can be driven in the tests, they should also check three cases: a different existing file asks, the current file does not, and answering No keeps the dialog open.